When one of the program's message boxes is open, Ctrl+C does not put its content on the clipboard, so a user who wants to quote a warning or question in a report has to retype it. Ctrl+C on an open box should copy its title, its full text and its button labels in one block, keeping every blank and line break. The box must stay open for the user's answer.

The program's boxes are probably our own `platform::PlainMessageBox`, not a stock dialog that brings its own copy shortcut. So Ctrl+C most likely does nothing there today. I want the familiar layout: a rule of dashes, the title, another rule, the text, a rule, the button labels separated by three spaces, and a closing rule. Each part ends with a newline. The text has to go out exactly as given. Many of our messages use leading spaces to centre a line under the one above, like the "Vous ne pouvez pas CENTRER LE ZERO" warning, so trimming or reflowing would spoil the pasted copy. Copying must not trigger a button or close the box, because a question still waits for Oui or Non.

The test builds a Warning box with a title, a two-line text that starts with blanks and contains an accented character, and the final argument true, which probably gives the Oui/Non buttons. It shows and activates the box, then waits until the window is really active, because a shortcut only reaches the active window. It clears the clipboard first, so any text found there can only come from the copy. After one Ctrl+C, it compares the clipboard with the exact expected block and checks that the box is still visible. The test needs QClipboard and QTest included.